Converting UTF-8 to UTF-16 is fast on AVX-512 machines only for pure ASCII. As soon as a 64-byte stretch holds one accented letter, CJK character or emoji, decoding drops to the narrower paths and mostly to one character at a time. Most real non-English text is therefore slow. I want the AVX-512 path to decode mixed and multibyte UTF-8 in whole blocks as well. The output must stay identical to ICU's in both byte orders, and the same inputs must still be rejected.

Today, when `*p < 0x80`, at least 64 bytes remain and the active level is AVX-512, `DecodeToUTF16` calls `WidenASCII512`. That function widens the block only if all 64 bytes are ASCII and otherwise returns 0. After that the loop falls to the SSE2 ASCII step or to `DecodeMultibyte` for each character. Any block with a non-ASCII byte gets no wide help, and a multibyte lead never reaches the wide path at all. I will replace this with a block decoder, tried at every position where 64 bytes remain, whatever the first byte is. I will also read `ActiveSimdLevel()` once, before the loop.

The block decoder validates its own characters and does not rely on `Classify512` or the table check, because those need the previous register's state and I want each block to stand alone. From the masks of continuation bytes and of bytes at or above 0xC0, 0xE0 and 0xF0, a lead is whole when exactly its length of bytes from it are the lead plus continuations. The shifted continuation masks drop bits past byte 63, so a character cut by the block's end counts as faulty. On top of that I flag the range faults from the lead and the byte after it: 0xC0/0xC1, 0xF5 and up, 0xE0 with a second byte below 0xA0, 0xED at or above 0xA0, 0xF0 below 0x90, and 0xF4 at or above 0x90. A continuation byte at position 0 is a fault too. Because of that last rule, a character ending at byte 63 is taken safely: any stray continuation after it is caught by the next block or by the scalar steps. The count of trailing zeros of the fault mask gives the bytes consumed, and it is 64 when there is no fault. When it is 0, the loop goes on to the existing scalar code, which either decodes the character straddling the block's end or refuses the input exactly as before.

For the decoding itself I compress the lead positions with `vpcompressb`, which needs avx512vbmi2. So the target macro gains that feature, and I rename it from its BW-specific name. Sixteen leads at a time are gathered into 32-bit lanes along with their three following bytes. Shifts and ORs build the scalar value, masked by length, and values above U+FFFF become a surrogate pair packed into one lane. A `_pdep_u32` over the present and four-byte lanes picks which 16-bit halves to keep. `vpcompressw` packs them, and a masked store writes only those units, so `out` never goes past what the consumed bytes decode to. The swapped byte order byte-swaps the units before the store. The all-ASCII case keeps its two full widening stores.

GCC 12 warns about uninitialized values inside its headers for plain shifts, so I use the zero-masking forms with every lane kept. A small helper for "the first n lanes" replaces the repeated mask expression in the validator and the counter, and the 0..63 index vector becomes shared.

The risky edges are characters that straddle block boundaries, the exact limits of each length, the surrogate range, and blocks with more than sixteen leads, which need several gather rounds.

Tests should compare against ICU in both byte orders for random text. They should also cover a long text built from the limits of each length (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) mixed with ASCII runs, cut at every length and started at every offset within a block, and probably with faults injected at varied positions. That way each fault lands at the start, middle and end of a block.